After any small edit to the journal (adding, editing, favouriting, archiving or deleting an entry, or removing a tag), the sidebar's tag and mood counts are worked out again over the whole journal. The streak is also thrown away when the entries are replaced. List views that want to show what moved can only find out by comparing every entry. With a large journal this makes each edit cost far more than the entry it touches. Counts and streak should follow each edit directly, and views should be able to ask cheaply which positions changed since they last looked.

Today `allTags` remembers its result in `m_tagMemo`, keyed on the entries' buffer pointer and size. In-place edits keep the same buffer, as the comment in the constructor notes, so that key cannot tell an edited list from the old one. The constructor therefore resets `m_tagMemo` on every `entriesChanged`. The memo only helps between changes. After each favourite or archive toggle, the next sidebar request walks every entry and hashes every tag again. Views fare no better: to follow a change they match old and new rows by id, which means hashing the whole list.

Rather than trying to key a memo better, I want each mutation to tell the store what it did. For counts, that means a table of uses per tag and per mood among non-archived entries, built lazily on first request and then adjusted by `countUses`. The pattern is subtract the entry as it stands, mutate, then add it back. Because `countUses` ignores archived entries, `toggleArchive` needs no special case: the same before-and-after pair removes or restores its uses. `updateEntry` and `deleteTag` follow the same shape, while `addEntry` only adds the new entry and deletion only subtracts the removed one. `toggleFavorite` does not touch counts, since favouriting affects neither tags nor mood. A count that falls to zero is erased, so the sidebar stops listing the tag, and the sorted tag list is dropped only when the entry actually had tags. `setEntries` drops the counts and the streak outright, because adjusting them there would mean recounting anyway. Reordering in `sortEntries` changes neither.

The streak gets the same treatment. Only a change to an entry dated at or after the memo's horizon should forget it. An add or a delete calls `forgetStreakFrom` with that entry's date. An update calls it only when the date moves, passing the earlier of the old and new dates.

For views, I keep a version counter plus a short log of steps: changed, inserted or removed, each at a position in the list as it stood before that step. Each step is recorded by `noteEntriesStep`, and the log is capped at `kKeptSteps`. When it is full the oldest step falls off and `m_stepsFrom` advances. `entriesStepsSince` answers nothing for a version older than the log or newer than the current one. `setEntries` and `sortEntries` call `noteEntriesReplaced`, which clears the log, so a view falls back to matching by id. A bounded log seems better than letting a lagging view pin unbounded history. In deletion the positions need care. `removeIf` sees the original order, but each recorded position must count only the entries kept so far, since the earlier matches are already gone by that step.

Besides this file, the header swaps `TagMemo` for the use counts, the streak memo and the step bookkeeping. `allTags` reads from the counts, the mood count should probably read from them too, and the view's place-matching learns to map old positions through the steps. The `entriesChanged` handler keeps resetting only the filter memo. Any other path that alters `m_entries` without going through these calls, such as restoring from trash, imports or purging expired entries, still needs a look. Missing one would leave the counts or the log quietly wrong.

Tests should check that after each kind of mutation the kept counts equal a fresh recount, including archive round-trips and a tag whose last use disappears. They should check that replaying the steps since a saved version onto the old list reproduces `entries()`, including a delete that removes more than one entry. More than `kKeptSteps` steps, a sort or a `setEntries` should yield nothing. Finally, the streak should stay correct after an entry's date is moved across its horizon.